The main window is awkward to drive from the keyboard. In the rides table you cannot tell which cell has the focus. The style's focus frame shows only after keyboard use, and it does not show at all when the table selects whole rows. Tab moves from cell to cell, so there is no key that leaves the table for the next or previous field. Ctrl+Tab should go forward and Ctrl+Shift+Tab back, and the field reached should have its text selected, as it would after Tab. The window's Alt shortcuts must also stay unambiguous, with Alt+E opening the edit dialog. Add tests that hold all of this in place.

Today the grid's cell delegate draws the focus with the style's PE_FrameFocusRect primitive. It does this only when the cell is focused and goRowSelect is off. That gives two gaps. In whole-row selection no cell is marked at all, yet Tab still moves from cell to cell, so the user loses track of where the cursor is. And where the frame is drawn, the style may suppress it until the keyboard has been used, so clicking into the table shows nothing.

I will replace the style primitive with a frame I draw myself. It is a dotted rectangle in the cell's own text colour, inset a little from the cell rect, drawn whenever the cell is focused, whatever the selection mode. Using cell.textColor keeps the mark visible on a highlighted row as well as on a plain one. A fixed colour would vanish against one of those two backgrounds. A new helper, drawFocusMark, sits next to drawRaisedEdge and saves and restores the painter the same way. I could have forced the style frame with the keyboard-focus-change hint, but whether it shows would still depend on the style. Drawing it myself is predictable, and a grab comparison can check it.

For leaving the table, I override keyPressEvent in TPubStrGridView. When the key is Tab or Backtab and Ctrl is held, I call QAbstractScrollArea::focusNextPrevChild with the direction. I skip QTableView's override there because it would just move the current cell. Forward means Tab without Shift. Ctrl+Shift+Tab usually arrives as Key_Backtab, but it can also come as Key_Tab with Shift, so both forms count as backward. Every other key falls through to QTableView. The event is accepted so it does not travel further up. Whether the line edit selects its text on arrival depends on the focus reason. Going through focusNextPrevChild should give a tab focus reason, and that reason probably makes QLineEdit select all its text. The test checks this directly.

The tests go in a new TestWindowKeys class, run from main after TestDateTyping. The first test checks that Btn_edittrasa reads "&Editovat". It then collects the mnemonic letters from every label, button and top-level menu action, skipping a doubled "&&", and asserts that each letter occurs once. Finally it puts the focus in Edit_km and presses Alt+E, and expects a TFormEdit modal to open.

The second test grabs the viewport with the table focused and again with the focus in Edit_km. The current cell must look different between the two grabs, while the cell to its right must look the same. After a plain Tab the current column must move by one, and the mark must move with it. This relies on the current cell not being in the last column, which holds for the seven-column rows I use.

The third test is data-driven. Starting from the table, Ctrl+Tab must land in Edit_celkem_km and Ctrl+Shift+Tab in Edit_Trasa. Those names depend on the window's tab order, so they need checking against the form. The control reached must be a QLineEdit with non-empty text, all of it selected. The rows are opened in the order kRide2, kRide so that the target fields carry text.